The command-line tools are untested for several things that happen on real disks. A book restored from a backup while a crashed save's journal is still beside it must not be rewritten from that journal. `check` should say what a leftover journal means and should not flag a save that another copy is still running. A book on a read-only disk must still export and print. An absurdly large book file needs a clear message, not a crash. A pipe named like a photo must not hang anything. And `export`, writing its default file, must not overwrite whatever a link there points to.

Today `runExport` passes the program's own export file through `outputTarget` and writes to whatever path that returns. That is right for a file the user names, which should be written where its links lead. It is wrong for the program's own file. If someone has made `ProgramFolder::exportFile()` a link to their own spreadsheet, an export overwrites that spreadsheet. I keep the `outputTarget` check for both cases, but for the own file I write to `exportFile()` itself, so the link is replaced and the file it led to keeps its bytes. When `grid.fill` fails, the message only says the archive could not be read. I pass a reason string through so that, for example, "too large for the program" reaches the user.

The commands also have no way to report what an opening of a book does by itself, such as setting aside a journal that belongs to another copy of the archive. I install a notice handler on `BookArchive` in `run`, after the arguments are checked and before the book is looked up, that writes "lumivera: …" to standard error. A scope guard clears it on every return, so no later caller inherits a handler that points at a dead console. The windowed program gets the same hook, shown once as a warning box and cleared in the `WindowSet` destructor. I choose a process-wide handler rather than threading a callback through every opener, because the opening code is reached from many places and only the front end knows how to talk to the user.

Most of this work is pinning behaviour down in the command-line tests. The central case is a save killed with its journal on disk, after which the archive is replaced by a different copy. I use the journal-writer helper, told to crash once the record is synced, so the journal is real rather than hand-made. `export`, `pdf`, `sheet` and `check` must then leave both the archive and the journal byte-for-byte as they were. `check` must say the journal does not match the archive, and the export must contain the restored cards. `check --repair` opens for writing, so it must move the journal to the first set-aside name and mention `Giulia.wmn-scartato-1` on standard error, while the archive itself stays untouched.

A second data-driven test covers the three journal states `check` can meet. An interrupted overwrite, where the archive already holds the new bytes, must be explained in terms of what the next opening will do, and `check` exits 1. A torn journal says the save stopped before the archive was touched, also exit 1. A journal under a held exclusive lock is another copy saving; `check` mentions it but exits 0. In every case the archive must be unchanged on disk.

The remaining cases are edge conditions. With the fault file system set to read-only, each output command must still succeed when writing into the temporary folder, and the archive must be untouched. An 8 TB sparse file must give exit 1, a message that names the card count, and no output file; the test skips where the disk cannot hold a sparse file that size. A FIFO named as photo 2 must be reported by `check` as holding no readable image. The PDFs must then be made with the placeholder, not block on the open; reads that never wait on a pipe probably depend on the lower-level photo and file code, which other tests cover.

For the link test, I place a file in a separate temporary directory, link the export file to it, run `export` with no file argument, and check three things. The target keeps its bytes. The export file is no longer a link. The export file contains the cards. The new includes are `sys/stat.h` for `mkfifo`, plus `QScopeGuard`, `QTemporaryDir`, the fault file system and the archive journal headers.